When the radio doesn't answer, nothing in the tool explains why: the port could be held by another program, the cable could echo, or the line could be silent. Users want a "doctor" command that checks every port, or one chosen port, and says the cause and what to do. The check must use the line without colliding with a running read/write or the background probe.

Today CRadioSession owns the port. An operation runs through Run, which claims m_running, holds off the probe and takes the port gate. There is no way to hand the line to other code that wants to open the port itself. The connection check has to open the port directly so it can see who holds it and what comes back, so the session has to step aside. I'm adding RunWithLineFree. It claims m_running the same way Run does, so a concurrent Run returns nullopt. It gets a CProbeHold for m_probeHoldMs and closes m_port under a shared CPortGateHold. Then it runs the work and afterwards calls StartProbe, so the probe finds the radio again.

It returns false without running the work in three cases: during ShutDown, while an operation is running, or when the probe won't release the port. A scope guard clears m_running even if the work throws. StartProbe runs only after the guard has cleared m_running and the hold is gone. CSessionRig needs Session() so tests can reach this. Tests should pin down that the work is refused while an operation runs, that Run is refused during the work, and that the probe comes back afterwards.